In the order-history window (ConsultaPedido) opened inside the main frame, pressing Alt+C should trigger the window's own "&Consultar" button. Today the main menu bar's "&Cadastros" menu takes the key instead: the menu opens and the history order is not shown. Alt+C should open the highlighted order whether the focus is on the order list or on the customer field, should never open the menu, and should never type anything into the field that has the focus. A regression test for this is needed.

Alt+C reaches two mnemonics when ConsultaPedido sits as the central widget of a QMainWindow whose menu bar has "&Cadastros". The menu bar's shortcut is resolved before the button's mnemonic, so the menu opens. The window's event filter today only handles Enter on m_lista, opening the order as a double click does. Nothing there claims Alt+C.

The place to fix this is the ShortcutOverride event. If a focused child accepts it, the shortcut system does not fire the menu bar mnemonic, and the key then arrives as an ordinary KeyPress. So I will install the window's filter on every child widget once montar() has built them. On ShortcutOverride for Alt+C I accept the event and, if m_consultar is enabled, click it. I also swallow the KeyPress that follows, so a line edit like the customer field does not insert a character. Renaming the menu's mnemonic would be another option, but it would only move the clash, and the window's label is what the user expects. Children created later would miss the filter, which is probably acceptable here.

The test builds a QMainWindow with a "&Cadastros" menu and counts the menu's aboutToShow signals. It puts a ConsultaPedido in the centre and picks customer 501 so the list has an order. It presses Alt+C with the focus first on the "lista" table and then on the QLineEdit. Each press should open the Updatepedcon dialog, which the test catches with whenModal and rejects. That gives a running count of 1 after the first press and 2 after the second. At the end, aboutToShow must have fired zero times, and the customer field's text must be unchanged.